The Python binding reports pose numbers counted from 0. The Chinese messages and the robot file's lines count from 1, so a marker on line 7 of the robot file shows up as "pose 6" in the Python output. Warnings, dropped poses and pose suggestions in Python should number poses from 1, the same way the command line now does, so that users can find the pose they are being told about.

The binding passes the library's zero-based indices straight through. Warnings puts w.pose into "pose", or None when it is negative. CalibrationDict writes d.pose for each dropped entry. Suggest exposes p.fromPose under "from_index". The command line is moving to count poses from 1 in its residual table, its dropped list and its JSON, and the library's English suspect-pose text is moving to count from 1 too. The binding would then be the only place that still counts from 0. I shift at the output boundary by adding 1, the way the CLI does, rather than changing the library's structs. The library code still indexes arrays with those values internally. The -1 sentinel for "no pose" must stay None and must not become 0, so the shift sits inside the existing w.pose >= 0 branch.

Since the meaning of the suggestion's field changes, I am renaming "from_index" to "from_pose". Any Python caller that reads the old key or relies on zero-based numbers will need a look. A test should check that a warning about the pose from the seventh line carries pose 7. It should also check that a dropped pose's number matches its line, and that the suggestion exposes "from_pose".